The PKCE authorization-code test builds its challenge by hashing and encoding the verifier with the same helpers the code under test relies on, so it can't catch a wrong derivation. It should check against the fixed, published S256 verifier/challenge pair.

Today AuthorizationCodeWithPkce derives the verifier as Base64UrlEncodeNoPad of 32 'v' characters and the challenge as Base64UrlEncodeNoPad(Sha256(verifier)). That is circular. If Sha256 or the URL-safe no-pad encoding were wrong, the test would compute the same wrong challenge the client and server compute, and the exchange would still pass. I'd rather feed the exchange the published S256 example: verifier "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk" and challenge "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM", written as literal strings with a short comment naming their source.

Hard-coding the strings, rather than keeping the helpers and adding an extra assertion here, means the server-side check is exercised against values that don't come from our code at all. The derivation itself deserves its own check next to the PKCE pair generation. That is where I pin Base64UrlEncodeNoPad(Sha256(example verifier)) to the example challenge. The rest of the test, including the redirect, the exchange lambda and its wrong-verifier and wrong-redirect cases, stays as it is. Only the pair's source changes.